The CSV export sink sources mix styles: pointer and reference markers sit next to the name ("QString &x") instead of the type, and headers use #ifndef include guards. Bring these files in line with the project's style (type-attached markers, #pragma once) so they read consistently and stop adding formatting noise to later changes.

The purchased-animals sink writes "const QString &targetDir", "QObject *parent" and "const AnimalHeader *record" in its constructor, in acceptsAnimal and in csvLine. Its header and the other CSV sink headers (the HIT base, the birth sink, the general CsvDataSink) wrap their contents in #ifndef/#define guards with a closing #endif comment. I am moving every & and * to the type, so it reads "const QString& targetDir" and "const AnimalHeader* record". I am replacing the guards with #pragma once. In the base class constructor I am putting one member initializer on each line. Nothing about behaviour changes. The override signatures must match the base class declarations exactly in type, and they still do, because only whitespace moves.

I am applying the same layout to each sink's header and source together, so that declarations and definitions look alike. I considered running a formatter over the whole project instead, but I am keeping the scope to these sink files so the edit stays reviewable. A test cannot pin a formatting change down. The existing sink tests should still build and still produce the same CSV output, including CR LF line ends and the header lines.